Saving several files together (staged so that all or none appear) does not follow the rules every other file writer here now uses. Its temporary files get visible names of their own. The file it replaces is not checked against our own-file rule, and that file's permissions are not kept. Whatever sits at the target is moved aside or linked, even when it is not a plain file. Staged saves should behave like single saves: the same hidden temporary name, the same checks, kept permissions, and directories left alone. A failed save should leave every target exactly as it was.

Today `StagedFiles::Add` makes its own temporary, "<target>.<pid>-<n>.neu", with `O_EXCL` and mode 0644. `Place` then works in two passes. The first fsyncs every temporary. The second calls `SetAside` for each target and renames the temporary over it. A final loop syncs each directory. `SetAside` checks the target only with `access`, so a directory or any other non-plain file there gets linked or, on a file system without hard links, plainly renamed to a "<target>.<pid>-<n>.alt" name. None of this goes through the `SafeFileWriter` path, so the own-file rule is never consulted and a replaced file's permissions are lost to the fixed 0644.

The print job and the PDF `Output` are moving to `StartWrittenFile` plus `PlaceWrittenFile`, so the staged files should too. I would not teach the home-grown code the same rules. `Add` asks `StartWrittenFile(target, OwnFileRule::Ours())` for the empty temporary, and `Place` hands each one to `PlaceWrittenFile`. That function adopts the temporary, commits it and syncs the directory, and by its header it keeps a replaced file's permissions. So `SyncFile`, `DirectoryOf` and the directory set go. The commit path probably fsyncs the file before its rename, as the `Output` comment now assumes, but I want to confirm that in `Commit`. `WriteFileBytes` moves next to `StartWrittenFile`, since it fills exactly such files. It gains `O_NOFOLLOW` there, and callers need the `safe_file` header.

There is one consequence. The temporary name is now fixed per target, the hidden ".<name>.part". A second `Add` for the same target would reuse the first one's file, so `Add` refuses a target it already holds. The aside name follows the same hidden style, ".<name>.<pid>-<n>.alt", so leftovers do not show up next to the user's files.

`SetAside` uses `lstat`. A missing target is fine. Anything that is not `S_ISREG` makes it fail, so a directory is never moved. When links are unsupported, the fallback rename goes through `RenameWithoutReplacing`, so the fresh name cannot be taken between the failed link and the move.

On failure the old put-back logic looked at whether the target existed. I replace it with `PutBack`, which always renames the previous name onto the target and then unlinks the previous name. When the aside copy is a second link of the same file, the rename does nothing and the unlink drops the extra link. When the file was moved aside, the rename restores it and the unlink finds nothing. The temporary is unlinked too, because `PlaceWrittenFile` only removes it when it was the step that failed, and `SetAside` may have refused first. The entry is marked `kGone` before `Undo()`. I still need to check that `Undo` and the destructor skip such entries and do not touch the temporary again.

Tests should pin down several things. A second `Add` of the same target fails with the "kann nicht geschrieben werden" message. The temporary path is the ".<name>.part" one. A replaced file keeps its mode after `Place`. A directory at a target makes `Place` fail, leaves the directory as it was, and removes all temporaries. When a later entry fails, earlier targets return to their old contents and no ".alt" files remain. After `Keep`, the aside files are gone.